The shared VlGlobal struct still carries editor-only state: TxGeaendert, MassEinheit and DruckPos. It should hold only the data set's state. Each layer above the records should keep its own state, reached through the global, so the records layer stops collecting fields from the windows and renderer above it.

Today DruckPos sits directly on VlGlobal, next to TxGeaendert and MassEinheit, under an "Editor window" heading. ZeugnisDrucken writes it. DokumentVorschlag reads it to build the proposed name, for example "J_5-a_3_Huber". The editor state is moving into an EditorZustand struct, reached with g.zustand<EditorZustand>(). That accessor is a const member returning T&, so DokumentVorschlag can still read through its const VlGlobal&.

This test file is only a caller, and it needs two small things. It needs the EditorZustand include, and the DruckPos assignment must go through zustand. The expected name stays the same, so the test still shows that the position set in the layer state reaches the proposed file name. I also have to check every other test and source that touches TxGeaendert, MassEinheit, the batch fields and the picker hand-over fields, because all of those lose their VlGlobal members.